The crash-report code that sets up signal handlers does not build cleanly on every toolchain we target. The initialisation of the `struct sigaction` variables is the likely trigger. It should compile without errors or warnings while keeping exactly the same runtime behaviour.

There are two `struct sigaction` variables, both zero-initialised with direct-list braces. One is `dfl` in `on_fatal_signal`, which restores SIG_DFL before the signal fires again. The other is `action` in `install_crash_report`, which installs the SA_SIGINFO handler. `sigaction` names both a struct and a function, so the variable has to be declared with the elaborated `struct sigaction` form. That form combined with `{}` is probably what some compilers or warning settings stumble on. Copy-list initialisation with `= {}` is the conventional spelling in C and C++ and still value-initialises every member. So the field assignments and the `sigemptyset` calls that follow see the same zeroed struct as before.

Other routes exist, such as `memset` or a typedef. They add noise for no gain, and `memset` is less idiomatic in C++. Both spots need the same fix to stay consistent. I'd also check for any other `struct sigaction x{}` elsewhere in the project. A test doesn't need new assertions. The existing crash-report tests should pass unchanged: a fatal signal writes the report and the process still dies from the original signal. Building under the affected toolchain confirms the fix.